Single-pixel access on a raster is slow in tight loops. Every call to put, get or invert a pixel goes through an out-of-line function that repeats the bounds test, so per-pixel drawing and reading code pays a call cost on each pixel. I want these accessors to be cheap enough for inner loops while keeping their current behaviour. Writes and inverts outside the raster do nothing, and reads outside the raster give 0. The checked read keeps returning -1 for out-of-range coordinates and unsupported depths.

Right now raster_inside, the static row_of helper, put_pixel, get_pixel and xor_pixel are all defined in this source file. Each public accessor first calls raster_inside, which rejects a null pixels pointer and uses unsigned casts to reject negative and too-large coordinates in one compare. It then branches on depth 32 or 8. Because callers elsewhere only see declarations, the compiler cannot inline these into their loops, and every pixel costs a call.

I plan to move these small bodies into raster.h as inline functions and keep the bodies unchanged. That means the same unsigned bounds trick, the same low-byte write on 8-bit rasters and the same 0xFFFFFF / 0xFF masks for xor. I could add separate unchecked or bulk fast paths, but that would change the API and push bounds handling onto callers. Inlining keeps every call site as it is and lets the compiler hoist or fold the checks. row_of can no longer be static here, so it needs to become an inline helper in the header. It probably stays unexported in spirit, but the name will now be visible to includers, so I should check whether anything else already uses that name. get_pixel_checked stays out of line in this file and calls the inline versions. The file's header comment should then say that the single-pixel accessors live in raster.h.

Any other translation unit that defined or forward-declared these functions needs a look, because out-of-line declarations would clash with the inline definitions. A test should pin down the current behaviour. It should cover put and get on 8- and 32-bit rasters and low-byte truncation at depth 8. It should check that negative and out-of-range coordinates and a null pixels pointer are ignored or return 0, that xor leaves the top byte of a 32-bit pixel alone, and that get_pixel_checked returns -1 for other depths.